The main window class declares all its controls, but nothing builds or arranges them yet, because the source file is still a placeholder. The window has to come up the way it was designed. That means the top banner and status lines, the monitoring, editable and device groups, a sensible tab order, validated edit boxes that react to clicks and to losing focus, and start-up captions and list contents in the chosen language.

The header already has every control member, such as Label37–Label41, BitBtn1, Edit18 and ComboBox6, along with the slots, including editChange(QLineEdit*), which handles the user clicking into or leaving Edit1..Edit4 and Edit19..Edit22. The implementation is missing. I plan to split construction into private helpers: one per area (createTopLevel, createMonitoringGroup, createEditableGroup, createDeviceGroup), then arrangeWindow to put it all together and setEditableTabOrder for the tab order. A single large constructor would be hard to follow. QLineEdit has no signal for "clicked into", so I will catch mouse presses and focus-out events in an overridden eventFilter. watchValidatedEdits installs the filter, and isValidatedEdit limits it to those eight boxes.

The initial captions of both settings groups, and the contents of ComboBox1 (entry 0 selected) and ComboBox2 (entry 1 selected), depend on the language. I will make that a free function, applyStartCaptions(Form1&, bool useEnglish), so the start-up state can be reapplied and tested apart from construction. A test should check those selected indices and captions in both languages. It should also check that editChange fires for the validated boxes but not for the read-only device boxes. I am also realigning the comments on the top-level label members.